The memory-operation pass (forwarding loads, killing overwritten stores, removing dead stores) slows down badly on large functions. A variable that is loaded or stored thousands of times makes the pass repeat the same work for every access. A function with many variables pays a whole-function walk per variable. Switches with many cases make simple "one child?" checks count long lists. Compilation time should grow roughly with function size, not with its square. The optimized output must be exactly what it is today.

Today simplify_load and kill_overwritten_stores call is_local_address on every access they handle. That function answers by walking the users of the symbol pseudo. A variable with thousands of loads and stores therefore has its whole user list walked thousands of times, which is quadratic in the number of accesses. remove_dead_stores has a similar cost across variables. For each symbol pseudo it scans every block of ep->blocks looking for exits (blocks with no children), so the work is blocks times variables. Two smaller costs also show up: kill_overwritten_stores tests ptr_list_size(parent->children) == 1, and remove_dead_stores_in_bb tests ptr_list_size(...) <= 1. Both count the full child list of a switch just to learn whether it has more than one entry.

For locality, I plan to keep a per-run map from the pseudo's number to a bool. A new wrapper, is_local_place, checks that the pseudo is a PSEUDO_SYM, fills the map entry on first sight, and returns it. simplify_load and kill_overwritten_stores will call the wrapper. Recomputing only when something changes would also work, but it needs invalidation hooks in the use-tracking code. The invariant here makes them unnecessary. The pass only removes uses from an address, or moves them onto a value that already had such a use. So an address that was local when first asked stays local until the pass ends. That claim is the one I most need to be sure of. If some rewrite gave a local symbol a new address-taking use mid-pass, the cache would be stale, so I'll re-read simplify_load's replacement paths. I clear the map at the top of optimize_memory_ops so pseudo numbers never carry over between functions or runs. The final loop over ep->symbol_pseudos can keep calling is_local_address directly, since it asks once per symbol.

For exits, I'll add a begin_dead_store_removal(ep) / end_dead_store_removal() pair that gathers the exit blocks once. remove_dead_stores uses the stored list only when exits_owner equals the ep it was given. Otherwise it falls back to the existing scan. Existing callers that never call begin therefore behave exactly as before. The contract is that no edge of ep changes between begin and end. Dead-store removal only kills stores, so that should hold for the loop in optimize_memory_ops. The SSA construction also calls remove_dead_stores once per variable, so it probably wants to bracket its loop the same way. I still need to check that nothing in that loop changes edges.

For the list-size tests I'll use has_one_entry for the exact-one case and !ptr_list_has_several for the "at most one" case. Both stop after two entries. Note that "<= 1" includes an empty list, and !ptr_list_has_several keeps that, because it is true for an empty list as well.

Some edge cases need care. A null or non-symbol address must still report non-local without touching the map. That matches is_local_address's result for those inputs, since the wrapper returns false before looking anything up. end_dead_store_removal clears the owner, so a later call for the same ep rescans rather than using stale exits after edges change in other passes. The declarations go in the shared header, next to remove_dead_stores.

Testing should show that the output does not change. The same inputs should give identical IR before and after, including loops where a store is killed through a single-child parent, and switches with many cases. A larger case should pin the complexity: one function with many variables, each accessed many times, plus a wide switch. It should compile with the same result in time that grows about linearly as the sizes are doubled. One more test should call remove_dead_stores without begin and confirm it still finds every exit.